The read-back failure messages are assembled from two fragments at run time. One fragment says why the copy could not be checked, and the other says whether the copy was removed or kept. That makes them impossible to translate properly, because another language may need a different word order or agreement across the whole sentence. Each of the four outcomes should be one complete message that can be translated as a unit. The verify-related messages should also be shown in the person's language.

At present `Unchecked` picks `kReadBackUnplugged` or `kReadBackFailed` depending on whether the code means the player was unplugged. It then appends `kUncheckedRemoved` or `kUncheckedKept` and shows the result untranslated. `Mismatch` and the not-identified warning in `VerifyDownload` also pass their English text straight through. Now that strings gain a translator hook, a concatenated sentence cannot go through it: a catalogue entry needs a whole sentence. So I replace the two-by-two composition with four complete constants. `Unchecked` selects one by the unplugged and removed conditions and passes it through `strings::Tr`. I wrap the other verify messages in `Tr` the same way. Adding a translated joiner would still fix the word order, so I don't do that.

The tests compare the shown text against the old concatenation. They must now compare against the single constants, `kReadBackFailedRemoved` and `kReadBackUnpluggedKept`. This is probably with no translator installed in tests, so `Tr` returns the English unchanged. The file still goes in the secondary text and the return values stay as they are.